The race logic is driven in three places that each spell out the frame order themselves: the screensaver loop, the logic benchmark and the director tests. These copies can drift apart, so the tests may no longer check what the run actually does. The transition-capture hook is also a bare function pointer. Because of that, the director tests count captures in a file-level global that each simulated run resets, and two runs cannot keep separate counts. The tests and the benchmark should drive exactly the step the run uses, and each run should own its own capture count.

In the director tests, `SimulatedRun::frame` copies the loop order by hand. It advances track time, updates every car against its race line with `director.pose()` and `pointsPassed`, and calls `update`. It reads `shotFinished` before `afterUpdate` clears or acts on it, then calls `computeView`. The benchmark has its own copy, which takes the listener pose once before the car loop. Captures are counted by `countCapture` bumping `gCaptures`, which the `SimulatedRun` constructor zeroes. That counter is shared by every test in the file. It only works because a single run is alive at a time and the constructor remembers to reset it.

The cause on the director side is the capture hook, a `void(*)(CameraDirector&)`. A sibling `renderScene` pointer with a `void*` context and window-size fields let the director draw the scene during the capture. I want to give the race step one home, a function in `race/race_run.h` that takes the race, the director and `dt`, and returns whether the shot changed. The tests and the benchmark then call that function instead of copying it. It must return `shotFinished` as read before `afterUpdate`, because `LongRunKeepsTheShotRules` counts shots on that value. Start-up gets the same treatment. The tests and the benchmark should use the run's first-shot start instead of calling `initShots` directly, since the run probably does more around it.

For the hook, I could keep the function pointer and add a `void*` context, as `renderScene` already does. An abstract capture interface that the director points at is cleaner. A test can subclass it with a plain `count` member, and each `SimulatedRun` owns one. The drawing side splits the GL work into `beginCapture` and `endCapture` around its own scene drawing. A protected non-virtual destructor keeps it from being deleted through the base. A null `capture` still means a transition starts without a new picture, which the tests rely on when they don't set one.

Other code has to follow. `director_draw.cpp` loses `init`, `captureThunk` and `renderScene`. The screensaver run needs a capture implementation and its own world. The random header moves to `base/`. The tests should still pin down several things: each completed run of shots produces exactly one capture, as the count compared against `captures + 1` checks. `transitionActive` is set afterwards. `shotsSinceTransition` restarts at 1 and `shotsPerTransition` is redrawn at 7 or more. The long run keeps its bounds on the shot count per run.